The management word received from the device (field 602, which carries the automatic charger control flag) should be filtered the same way the relay word already is. A single zero reading should not clear it. A zero should only take effect after ten zeros in a row. The "automatic charger control" checkbox in the UI should then follow the filtered value, so that a noisy link does not make it flicker.

The relay word from rxField601 already ignores isolated zeros. In the existing test, after ten passes with a zero field, relayWord still reads 1, and only the eleventh pass drops it to 0. The management word from rxField602 is probably copied straight across, so a single dropped or zeroed frame turns the charger-control checkbox off. Rather than inventing a different debounce, I want managementWord to use the same zero-counting logic and threshold as relayWord. Ideally both go through one shared helper, so the two can't drift apart. managementChecked_CheckBox1 should be derived from the filtered managementWord, not from the raw field.

A nonzero value should still be taken immediately. A separate zero counter per word is needed so one field doesn't reset the other. I'll widen the existing test to drive both fields together. It should check that managementWord stays 1 through ten zero passes and becomes 0 on the next one. It should also check that the checkbox goes from checked to unchecked at that point.